Before rewriting a file, the converter checks by path whether it may write it, and so asks for the file's status a second time. It already has that status from the handle it opened. The writability decision should rest on that status, so it matches the file actually being converted.

Today `WriteFileIfChanged` calls `CanWrite(fullPath)`, and each file system looks the path up again. The POSIX one calls `lstat`, refuses anything that is not a regular file, tests `IsReadOnly`, then `access(W_OK)`. The Windows one reads `GetFileAttributes` and refuses `FILE_ATTRIBUTE_READONLY`. Meanwhile `OpenAndMeasure` already holds a full `CFileInfo` from the open handle, but keeps only its id in `m_inId`. I will have `CFileInfo` carry a read-only flag. It is filled from the handle: on Windows from the read-only attribute, on POSIX as a regular file with no write bit at all (mode & 0222 == 0), which probably matches what `IsReadOnly` tested. The converter keeps the whole info and passes it to a new `CanWriteOpened`.

`CanWrite` stays, but reduces to building the info from its own lookup and delegating, so the two cannot drift apart. The POSIX `access` call still goes by path. `CFaultyFileSystem` must forward the new call and honour the same `EFault::CanWrite` fault, or fault tests stop covering the check. Tests should pin three things: a read-only file is refused through the opened-status path, a non-regular kind is refused on POSIX, and the injected fault still fails the write.